Deep periodic windows (a window about a million metres deep, say) can ask the y axis for millions of tick intervals. The tick count for these windows is capped today, and the cap holds only because the axis code would otherwise build and draw one tick per interval, far more than the axis has pixels. The cap should go so the window gets its true interval count. The axis should then draw at most about one tick per pixel, with each drawn tick keeping its own value label and its grid and label choice.

Today `axisTicks` loops `i` from 0 to `ticks` and pushes one tick per interval. Positions are truncated from `(last - first) * i / ticks` and labels come from `i * (max - min) / ticks + min`. `drawYAxis` then decides which ticks get a grid line and a label from the vector position `j % gridEvery`. That is only safe while `ticks` stays small, which is why `periodicDepthTicks` clamps to `maxDepthTicks`. I want to widen that clamp to `INT_MAX` so the rule's real count comes through, which means `axisTicks` has to thin the ticks itself.

I'll keep every `stride`-th interval, where `stride` is the ceiling of `ticks` over `pixelSteps`. `pixelSteps` is `abs(last - first)`, floored at 1, so a zero-length axis still divides safely. That leaves at most `pixelSteps + 1` ticks, about one per pixel, and an axis with no more intervals than pixel steps keeps every tick because `stride` is 1. Positions and labels are still computed from the true `i` over `ticks`, so they stay exactly where they were. The loop counter becomes `long long` so that `i += stride` near `INT_MAX` cannot overflow, and I reserve space from `ticks / stride + 1`.

Once ticks are skipped, the vector position no longer equals the interval number. So each `AxisTick` carries its interval number as `index`, and `drawYAxis` tests `tick.index % gridEvery`. Other callers and aggregate initialisations of `AxisTick` probably need a look. A test should cover 2,000,000 intervals on 520 pixels: at most 520 ticks and more than 260, strictly decreasing positions starting at 559 with label "0", and each label and position matching its own index. It should also check that 919 intervals on 919 pixels still yield all 920 ticks.